The chunking test fixture sets up its own scratch folder: it builds a temp path from the process id, creates it, switches the working directory into it and later switches back and deletes it. It also has its own helpers for writing files and reading them back as CR-stripped records. Other test files probably repeat the same plumbing, so fixes to cleanup or line handling have to be made in several places. I want this fixture to use the project's shared test support for scratch folders and file I/O. Its tests must behave exactly as they do now.

Today `IoDiscr` does all of its own scratch-folder work. `SetUp` saves the current path, builds a folder under the temp directory named with `getpid`, removes any leftover, creates `contorno/S/E` and changes into the folder. `TearDown` calls `rt::close_all()`, restores the old path and removes the folder. `write` and `records` are static helpers on raw `std::ofstream` and `std::ifstream`, and `records` drops a trailing `\r` from each line. That is boilerplate that probably lives in other suites too.

I plan to let the fixture hold a `Workdir` member for the folder and an `InFolder` member, built from `dir_.path()`, for the directory switch. Both come from `support/workdir.hpp`. Member order matters here. `dir_` must be declared before `cwd_`. Members are destroyed in reverse order, so the working directory is restored before the folder is deleted. `TearDown` keeps only `rt::close_all()`. It runs before any member is destroyed, so pieces the run-time still holds open get closed while the folder still exists. Because the helpers now reach `dir_`, `write`, `records` and `long_series` become const member functions instead of statics. `records` then uses `testsupport::records` on `dir_.read(rel)`. The includes for `unistd.h`, `filesystem` and `fstream` and the `fs` alias can go.

There are two things I still need to check in the support code. First, the old fixture created `contorno/S/E` up front, so `Workdir::write` must create missing parent directories, or the fixture has to make them some other way. Second, `testsupport::records` must strip the trailing CR the same way the old reader did, because the test data uses `\r\n` endings. The existing tests in this file should pass unchanged. That shows the helpers keep the same behaviour.